A report can only be written as a PDF of its own, one photo per file. For a job, I want the reports of several photos in one document, each photo's pages at its own report size. The detail pages must keep that size too, and the text must be written the same way as in a single report.

Today WriteReport does everything itself. It creates a TPDFMaker, sets the page width and height from the ReportPage, begins the document, draws the photo and planes, and then, when a detail is given, lets DetailWriter add its pages. DetailWriter::NewPage calls maker_.NewPage() with no size. That is fine while the whole document has one report's size. In a shared document, though, those pages would probably take the maker's size and not the photo's. So I am passing page_.width and page_.height to NewPage. I am also splitting the drawing into DrawPhotoPages, which draws on a page already under way and empty. WriteReport keeps its setup and calls it. AddReportPages first opens a new page of the report's size and then draws. Merging separate PDFs afterwards would be more work than sharing the maker.

The text writing inside DetailWriter::Text moves out to ReportText. That way other pages of a combined document write the same gothic text and make the same substitutions: "²" becomes "2" and "¥" becomes the full-width yen. ReportImage and PhotoDetail also need to be visible to the caller that builds the job document. Tests should pin down that a single report comes out unchanged. They should check that two photos with different page sizes each get pages of their own size, detail pages included. They should also check that ReportText replaces every occurrence of both characters.